Trimming a stack block by block is slower than it should be on deep stacks. Each block's pixels are copied into a tile and sorted, but the per-pixel trimming step afterwards goes back to the image planes for every pixel's values, scattered one plane apart in memory. Loading the block also waits on memory, and the AVX-512 sort leaves the processor idle between dependent steps. I want the block path to run faster on large stacks, on both AVX-512 and other processors, with exactly the same values kept and removed as today, NaN handling included.

Today `trim_block` calls `load_tile`, which copies each plane's run of `width` pixels into the tile, storing NaNs as +inf. `sort_tile` then sorts each strip of `kLanes` columns, and `trim_sorted_pixel` trims a column. For each of the n values it reads `stack->data[j][p]` again. That is one float from each plane, a plane apart, for every pixel: n cache lines touched to read n floats, and the block's loads already paid for those lines once. It reads the planes a second time when it writes NaN back over the column's NaNs. The sort only reorders the tile, so I have no unsorted copy of what was loaded.

The fix is to keep that copy. `copy_row` already computes each value with the NaN-to-inf substitution, so it can store the same value into a second buffer, `raw`, laid out exactly like the tile. `stats_scratch` gets a `raw` field, allocated zeroed beside `tile` with the same size and freed in `stats_scratch_free`. The init check must fail if either allocation fails. `trim_sorted_pixel` then reads column b from `raw`. The offset is the strip `b / kLanes` times `n * kLanes`, plus `b % kLanes`, with a stride of `kLanes` per row. That matches the offset `copy_row` derives from `tile_strip` minus the tile base, so it probably holds only while `tile_strip` is a plain offset; I'll confirm that. Since NaNs are loaded as +inf, the test for a NaN becomes `std::isinf`. That is only correct because this path handles columns with no real infinity. The comment says so, and I still need to check that the caller never sends a `column_inf` column here. The writes of `nan_value` still go to the planes, which is unavoidable.

In `load_tile`, the runs of a block are short and each lies on a different page, one per plane. With that many streams the hardware prefetcher can't follow them. I'll prefetch the run `kPrefetchPlanes` (8) planes ahead, one prefetch per 16 floats, which is a 64-byte line. The bound `j + kPrefetchPlanes < stack->n` keeps it from reading past the last plane. A prefetch has no visible effect, so it can't change results.

For AVX-512, `merge_strip_registers` runs the network's merge pairs one load-min-max-store chain at a time. Each pair depends on earlier stores, so the core stalls. Sorting two strips together gives it two independent chains per compare-exchange. So `sort_tile` steps by two strips on AVX-512. For each strip it still runs the register sorters, on the whole strip when n ≤ `kRegisterRows` or on each `kMergeRun`-row run otherwise. Only when n exceeds `kRegisterRows` does the paired merge run over `network_merge` to `network_size`. The second strip sits `n * kLanes` floats after the first. That also relies on `tile_strip` being contiguous, and on `STACKLE_BLOCK / kLanes` being even, which I need to check; an odd count would sort past the tile. Non-AVX-512 processors keep the one-strip `network_strip` loop.

I also considered reconstructing the unsorted order from the sorted tile. That loses the DCE each value came from, and `trim_sorted_column` needs those DCEs. A second buffer costs as much memory as the tile, which is acceptable since the tile is bounded by the network size.

Tests should pin down that block trimming gives bit-identical planes to the per-pixel `trim_pixel` path. They should vary n across values at, below and above `kRegisterRows` and in between `kMergeRun` runs, and use columns mixing NaNs with numbers, all-NaN columns, and a last block narrower than `STACKLE_BLOCK`. They should also check that the AVX-512 and fallback sorts agree. Columns holding real infinities should be covered to confirm they never reach the path that reads infinities in `raw` as NaNs.